The peripheral test image's database layer is called "gatt" (the app_peripheral_gatt header, the gattDb config field, the app_peripheral_gatt_* functions), but it is really the image's server side: its profiles, CCC table, confirmations and buttons. The name is misleading next to the GAP/GATT core services the image also has. Rename it to "server" across the image, its config and the GATT server tests. Behaviour must not change.

Today app_peripheral_main takes a config whose gattDb field picks one of the APP_PERIPHERAL_DB_ databases. The image's handler forwards its init, start, messages, buttons, ATT callbacks and CCC callbacks to the app_peripheral_gatt_* functions. The GATT server test fixture sets cfg.gattDb, and its tests call app_peripheral_gatt_fail_next_cnf to make a confirmation fail. The "gatt" prefix is confusing because this module is not the GATT service: its start even replaces the GAP/GATT CCC table. It is the database-driven server part of the peripheral. I'm making it a pure rename to app_peripheral_server_*, with a serverDb field and a new include guard. I'm not leaving compatibility aliases for the old names, because the callers are just the image, the two database sources and this test. Old and new names side by side would only keep the confusion alive.

In this test file only three things change: the include, cfg.serverDb = db in the fixture's start, and the two calls to the fail-next-confirmation hook, in the heart-rate test and the database B battery test. The header comment for that hook now says the failed confirmation reaches "the profiles" rather than "the application". The hook still works the same way.

The existing tests are the check here, so no new test is needed. Databases A and B must come up exactly as before. The heart-rate measurements must keep coming after a failed confirmation. Battery must still resend at its placed handle in database B. Any leftover use of the old names should show up as a build error. I still want to grep for comments elsewhere that mention app_peripheral_gatt.h.